Mixed-width quantisation is slow. Before it allocates bits, it estimates the error of every block column at every candidate width from min_bits to max_bits. Each estimate runs the full block fit, which tries every clipped range with refits. Those estimates only guide a greedy allocation, so paying for the full search on every width is wasteful. We want a cheaper way to produce these estimates, so that the budgeted path runs noticeably faster. The final quantisation at the chosen widths must keep its current quality, and callers that do not opt in must see no change.

Right now `quantise_mixed` fills an error table with one entry per block column and per width from `min_bits` to `max_bits`. Each entry comes from `quantise_block_column` with null codes and words. That call runs `quantise_block` on every 16-row block. `quantise_block` loops over every factor in `shrink`, and for each one it evaluates the clipped range and then does two least-squares refits of intercept and slope. So the estimation phase costs about `choices` times a full quantisation of the matrix. The table only ranks error reductions for the greedy allocator, which adds one bit at a time to the column with the largest gain. It needs relative error levels, not the best possible fit.

The simplest approach is an optional `quick` flag on `quantise_block`, defaulting to false, that limits the `shrink` loop to a couple of factors. I'll keep the full range (f == 1.0) and one clipped range, 0.88. The clipped one matters because outlier blocks can leave the full-range fit far worse, which would push the estimate too high. The refits stay as they are for the factors that do run, so each estimate is still a proper fit, just with fewer starting points. `quantise_block_column` passes the same defaulted flag through, and the estimation loop in `quantise_mixed` sets it to true. The widths the allocator picks are still quantised with the default full search, so the output quality is unchanged. I'll update the comment on the error table to say so.

Other options were to cut the refits, or to estimate on a subsample of rows. Dropping refits would distort the error most at low bit widths. Subsampling rows would change how importance-weighted errors add up across the column. Skipping shrink factors keeps the estimate an upper bound on the full search's error. That holds because the full search evaluates the same candidates and more, and keeps the best after word rounding.

There is one edge to check. The filter compares doubles exactly, `f != 1.0 && f != 0.88`, so both values have to appear in `shrink` as those exact literals. If 0.88 is missing or written another way, quick mode quietly falls back to the full range alone, which still works but is weaker. I need to check the `shrink` table's contents. If neither value is present, the quick path would evaluate nothing and return the initial trial, so that matters too. Default arguments keep every other caller of both functions as it is.

Tests should confirm three things. Non-quick results are bit-identical to the current ones for the same inputs. Quick error is always greater than or equal to full error for a block. `quantise_mixed` still meets the budget, and its final reported error comes from full fits.